When the configuration lock file in the control directory cannot be opened for writing, the programs only say "No file locks in the control directory" once and carry on. The sysop never learns the real reason: the file's owner, group or mode is wrong. A newly made lock file also copies the directory's permission bits, so people outside the BBS's sysop group may be able to open it. The lock file should be usable by every sysop and nobody else. A failure should name the file's owner, group and mode and the commands that fix it, and should be shown every time. A busy message should not name a holder whose process has already ended.

Today open_lock_file creates the file with the control directory's read and write bits OR'd with 0600, or 0644 when the directory cannot be stat'ed. It re-applies that mode after umask and, when root creates it, chowns it to the directory's owner and group. An existing file is simply opened O_RDWR with O_NOFOLLOW. On any failure the function returns -1, and dos_config_lock_take writes a generic errno message. The caller in the UI treats DOS_LOCK_FAILED exactly like DOS_LOCK_UNSUPPORTED, so it prints the "no file locks" line once and never again. A lock file that is unreadable because of its ownership therefore looks like a file system without locks, and saves quietly go on with no lock and nothing kept apart.

I want one fixed policy instead of copying the directory's bits: mode 0660, with the directory's group. Whoever may edit the BBS shares that group. Others cannot open the file at all, and since even a read lock needs an open descriptor, they cannot hold it either. Root can also set the owner. A non-root user can chgrp only to groups they belong to, so a failed fchown is tolerated. An existing file that drifted from 0660 or from the directory's group is tightened when its owner or root opens it. Nobody else can change it anyway.

To explain a failure well, the error has to be built where the cause is known. So I pass the DOS path into open_lock_file and let it set the error itself, and dos_config_lock_take just returns DOS_LOCK_FAILED. On EACCES or EPERM, if lstat shows a regular file, the message names the owner:group and the mode in octal. It also gives the fix: chgrp to the directory's group (or the file's own group if the directory could not be stat'ed), then chmod 660. ELOOP means a symbolic link sits there, and the message says to remove it. The UI side then needs DOS_LOCK_FAILED as its own case that shows dos_last_error_text() each time, with "going on without the lock" appended.

Odd file types need care. Opening a FIFO read-write without O_NONBLOCK could block, so both opens get O_NONBLOCK. After opening, fstat must confirm a regular file; anything else is closed and refused with a message. Names are resolved with getpwuid_r and getgrgid_r, falling back to the numeric id.

The stale holder line is a separate annoyance. Release leaves the line in place, so a crashed holder's line stays, and when the lock is busy a line naming a dead program can be shown. I will truncate the file on release. On the busy path I parse "(pid N", and if the ", user …@host, since" part names this machine (or names no host), I check kill(pid, 0). Only ESRCH counts as ended; EPERM means the process is alive under another user. A line from another machine is always kept. When the process has ended, the holder is cleared rather than named. The header comment of dos_config_lock_take must describe all of this.

Tests should cover these points. A freshly made file is 0660 with the directory's group. An existing 0644 file owned by the tester is tightened to 0660. A file the tester cannot write fails with text naming owner, group, mode, chgrp and chmod 660. A symlink in its place gives the link message. A FIFO is refused promptly instead of hanging. A holder line with a dead local pid is not shown in the busy text. After release the file is empty.